Today each request to a language pair holds a whole chain of that pair's programs to itself. When every chain is busy, a request can start at most one extra chain; after that it waits for a chain to come free or for its deadline to pass. So a burst of short requests to one pair runs one at a time per chain, or times out, even though each chain could easily take them one behind the other. Requests of the same pair should share a chain while that chain has little pending. A long request must still never hold up short ones behind it.

Right now a `ChainPool` marks each chain as leased or not with a `vector<bool>`. `acquire` hands out the first unleased chain from `first` on, or returns null if none comes free before the deadline, waiting on `m_chainReleased`. A request that finds every chain busy may start one more chain, up to `parallel` + 1. After that it simply blocks. That is wasteful: the engine programs stream NUL-ended blocks, and a chain already keeps several pieces in flight, so one more short request queued behind those pieces costs almost nothing. Exclusive leasing makes short requests of a busy pair wait for a whole chain to drain.

I'll replace the flag with a count of the requests holding each chain. `acquire` then takes the number of bytes the caller is about to stream instead of a deadline. It picks the first chain from `first` on whose unanswered bytes are still small, at most a new `shareBelowBytes` setting that defaults to 32 KiB. Only if every chain holds more than that does it start another one, still capped at `parallel` + 1. Because it no longer waits, the condition variable and its header can go. I judge by bytes the chain actually holds rather than by how many users it has, because one short request behind a long one is exactly the case to avoid. `EnginePipeline` has to expose what it holds, probably as `outstandingBytes`. `release` decrements the count, and the idle watcher must treat a chain as free only at zero users. What `acquire` does when no chain is under the limit and the cap is reached still needs deciding; it must not block.

Sharing makes crashes harder to pin on one text, since a crash fails every request in the chain. Each failed request has to retry alone, and only the text that crashes again counts toward taking the pair out of use. Tests should check that several requests queued in one chain each get their own answer from a single start. They should also check that a crash fails everything in the chain but flags only the culprit as crashing on every try, and that a long request still does not hold up short ones of the same pair.